The level editor's main window offers only painting and the two rectangle tools. There is no way to select a block of cells and cut, copy, paste or clear it, and no flood fill. The field always shows at one fixed size. The status bar also says nothing about where the pointer is. We want selection and flood-fill tools, clipboard commands with the usual shortcuts, zoom at 100, 50 and 25 percent, and status-bar panes showing the cell under the pointer and what it holds, the field's size, and the shown layer with the zoom. Large levels are tedious to edit without these.

Right now CMainFrame builds its menus, toolbar and status bar and then sets a bare CEditorViewWidget as the central widget. The Command enum ends with the width items, About and Resize, so the menus, toolbar and tests have no names for region tools or zoom. The view class is gaining a selection, a clipboard, flood fill, zoom steps from kZoomSteps, CellAtPixel, and scroll ranges for each axis. The frame has to expose all of that.

I'll add Command values for ToolSelect, ToolFlood, Cut, Copy, Paste, Delete, ZoomIn, ZoomOut, Zoom100, Zoom50 and Zoom25. I'll put them before About and Resize so those two stay at the end. For the central widget I'll wrap the view in a CViewPane instead of using the raw widget, since zooming probably needs real scroll bars driven by HorizontalRange and VerticalRange. The frame keeps viewWidget pointing at the pane's inner view, so existing callers of ViewWidget() keep working, and it adds a ViewPane() accessor. I'll keep the new UI code in a separate MainFrameRegion.cpp with BuildRegionUi, UpdateRegionUi and ShowPointer. That keeps the already large frame source from growing further. BuildRegionUi has to run after the pane exists.

The status bar gets three QLabel panes. Tests can read them through CellStatus, SizeStatus and LayerStatus, so they never need to find the labels inside the widget tree. ShowPointer takes a surface QPoint and an inside flag. When the pointer leaves the field area the cell pane must clear rather than keep showing a stale cell. Over the separator or the palette, CellAtPixel returns false.

Tests should pin down the Edit and View menu texts in order, including the separators. They should also pin the shortcut lists: Ctrl+C and Ctrl+Ins for Copy, Shift+Del for Cut, Shift+Ins for Paste, Del for Delete, and Ctrl++ and Ctrl+= for zoom in. Finally they should check that the status panes update after a zoom change.